Locking the app today just reloads the page in the same web view, so the new locked page runs in the same engine process as the page that ran unlocked. The engine does not wipe what a page frees, so what the unlocked page held can stay in that process's memory after the lock. A lock should instead show the page again in a new view with its own engine process, and the old process should end. The user should still see a locked screen throughout, with no blank flash, and the Edit menu and file drops should keep working.

Right now `GtkMainWindow::reload` queues an idle callback that calls `webkit_web_view_reload` on `main_view()`. `GtkShell::create_window` builds the only web view inline: it sets up the content manager, settings and policies, connects the signals, and packs the view into a vertical `GtkBox` kept as `content_`. The Edit menu items are tied to that view through `g_signal_connect_object`, and `take_file_drops` is called on it only inside the menu-bar branch. Everything assumes one view for the whole life of the window, so a lock reuses both the frame and the process.

The cause is the reuse itself. Within one process the old page's freed memory is not cleared, so a reload cannot promise the unlocked data is gone. The only thing that reliably discards it is ending the process. So the lock has to build a second view in the same `web_context_`, without a related view, which should give it an engine process of its own. That depends on the context's process model, and I still need to check that. Once the new page is in, the old view is destroyed and the engine ends its process.

To do this I pull view construction out into `make_view`. It returns the view or nullptr, connects the same signals, registers file drops whenever `running_app_` is set, and pushes onto `views_`. `create_window` then calls it and keeps its own error messages. I could have torn the old view out and packed the new one into the box, but that would leave a blank area while the new page loads. Instead I wrap the view in a `GtkOverlay`, kept as `stage_`, and lay the new view over the old one with a clear background. The old page's own locked screen stays visible until the new page paints. I also make the old view insensitive, give focus to the new one, and point `main_view_` at it right away, so nothing new reaches the old page. The bridge script already stops a replaced page's calls; only its comment about the lock loading in the same frame needs updating.

On edge cases: the old view's URI is reused only when `is_app_origin` accepts it; otherwise I fall back to `page_uri_`, which I now store when the window opens. If `make_view` fails, I fall back to reloading the old view so a lock still does something. I remove the old view on `WEBKIT_LOAD_FINISHED`, which also fires after a failed load, so a failure does not leave it alive. The handler is connected with `g_signal_connect_object` on the new view and tied to the old view, so if the window closes first the handler goes with it. The window's destroy handler terminates whichever view is `main_view_` at that moment and now clears `stage_` instead of `content_`.

Other code has to follow. The Edit menu can no longer bind to one view, so `build_menu_bar` and `build_entry` take the `MainView` and ask for `main_view()` when an item is activated, doing nothing if it is null. `MainView` gains `load_in_fresh_process`, which `GtkShell` implements, and `GtkMainWindow::reload` calls it from its idle callback. `forget_view` should drop the destroyed old view from `views_`; I need to confirm that it does.

A test should check that after a lock `main_view()` is a different view with a different web process, and that the old view is destroyed only once the new load finishes, whether it succeeds or fails. It should check that an app-origin URI is kept and any other URI falls back to the opening page, that a failed view creation reloads the old view, that Edit commands act on the new view, and that closing the window mid-lock leaves nothing dangling.